The screenshot set stops at six outputs, so nobody can see how the explorer copes when many more are ticked. Add captures with twelve outputs and with every output checked. That shows how far the stacked charts and the readout stay readable before a user hits the limits.

Right now the capture program ticks a few outputs, calls Refresh, and saves "explorer-six". It returns 1 if Save fails. Then it moves on to the bandwidth-of-three-diameters view. Nothing captures the crowded case, even though the chart now sits in a scrolling column and the readout shows only the parts that fit plus a count of the rest. I want pictures of that state, not just the unit test asserting it.

I'll use one small loop over (count, name) pairs: 12 for "explorer-twelve", and Outputs->count() for "explorer-all". For each pair I check the first count rows and uncheck the others. Then I refresh and save, returning 1 on failure the same way "explorer-six" does. Both pair elements are int and const char*, so the braced list deduces one type. If there are ever twelve or fewer outputs, the two images just match, which is harmless. The next section sets every row's check state again in its own loop, so the all-checked state probably doesn't leak into it, but I should confirm that. The check is simple: a run should write both images, with the chart column scrolled and the readout ending in its count of hidden parts.